The main window has a "Control Tree" toolbar button and a "Hide Control Tree" View menu item, but neither does anything, and there is no control tree window at all. Users cannot change history saving, collision breaking, the LCP tolerances, the pointer, body transparency or watch plots from the tree the way they expect. Please add a working control tree window. It should appear when a world loads, toggle from both the button and the menu, act on the loaded world, and empty on a new load. It should also close with the main window.

Today TVYKForm creates the log window, the plot window and the about box, but nothing for a control tree. CreateActions adds the "ShowHideHistoryFilesButton"-style buttons. The tree button and the "ViewControlTree" menu item exist, but only the log items get a command. After a successful LoadWorld the form shows the log form and resets its menu text by hand. ShowHidePlotWindow toggles the plot window directly and takes no part in the menu bookkeeping. The form's frames are TRunFrame values built by a free MakeRunFrame, and the world reaches none of the form's windows but the log form through its history.

The need is a control form that owns the tree and turns its double-clicks into actions. It needs a counterpart that knows the driver, the world, the collision detector and the scene. I will let TVYKForm implement an IControlCommands interface and hand itself to the control form, with dialogs for the prompts. I prefer that over letting the tree reach into the driver itself. The driver is replaced on every load, and the form already owns its lifetime, so the form is the one place that can answer "is there a world right now". CommandWorld returns null when there is none, and every command that needs the world then does nothing. On load I also set world.ControlTree and world.PlotWindow, so the world can fill the tree and drive the plot window.

Some commands cannot do their real work yet: bounding box trees, textures, wireframe, filled, flat and thick bodies, contact watches, orientation box sides, axes and next version. The world restyles its bodies' scene objects through its view, and those display commands do not reach the window's scene yet. I will leave these as empty overrides that keep the view unchanged, with a comment, rather than half-wire them. The rest go to real state. Transparency reads and writes the body's field after a bounds check against Bodies.Count(). The collision flags go on driver_->Collisions(). History saving, going back and LCP logging go through world setters. The pointer commands show or hide the pointer and flip the node text with ChangeNodeText. They scale a TGLSphere's radius by 2, or move it to the origin, and each guards against a null pointer_. PlotWatches sets the body index and shows the window only if the world agrees.

The pivot tolerance node shows either the minimum or the maximum, so the old value tells which one to replace. I compare it against both within 1e-20, set the match and return true, and return false if neither matches. The lexico tolerance has only one value, so it simply takes the new one.

Other pieces move with this. Loading shows both the control form and the log form through ToggleWindow, so their menu texts stay consistent. ClearWorld clears the tree and hides the pointer. closeEvent hides the control form too. ShowHidePlotWindow gives way to ShowHideControlTree. Frames become TViewFrame from world.MakeViewFrame(), both here and in the loop thread, which drops MakeRunFrame. The avi recorder and picture headers move to their new directories. SetCameraTarget and SimulationRunning become overrides in the header.

Tests should check that a load makes the control form visible. Double-clicking "Save each time step" should cycle the saving modes off, at collision, then each step. The collision node should set BreakAtCollisions, and going back should toggle. A pivot node that shows the maximum should take "1E-15" exactly and display it. A new load should empty the tree. A separate test should pin that a plot window still aimed at a body index the new model lacks does not fail the load.